The recorded plays only cover the demo stages, so nothing checks a real stage from start to finish, or a boss fight. I want recorded plays for the coin meadow and the boss hall. A play must be able to say "keep going until the stage is cleared", and it must fail if the hero dies on the way or time runs out. While a play is being recorded, I also need to see where each character stands, so I can tune the inputs.

RunStep now handles HOLD, UNTIL_RETRY, PAUSE and SAVE. UNTIL_RETRY loops until the recorder's attempt count changes, and if it hasn't changed within step.frames it returns a message. For a clear, I need the mirror of that. I'll add a step kind that feeds step.dir and step.buttons one frame at a time and stops on whichever comes first: h.State() reaches PLAY_STAGE_END, rec.Attempts() goes past the count I noted at the start, or step.frames runs out. After the loop, a death is reported first, because a stage that restarts should never pass as a timeout. A stage that isn't at PLAY_STAGE_END gets the "not cleared within N frames" message. Counting attempts, instead of reading hero.m_bDead, matches how UNTIL_RETRY already spots a restart, so both steps agree on what a death means. The kind needs a value in the Step enum and an UntilClear builder beside UntilRetry.

To tune the meadow and boss inputs, RecordSteps already prints the hero's tile, frame and random state for each step. I'll also walk g_CharaList and print each character's id, tile (same /32 − 10 conversion), HP and a dead flag. That needs the stage/chara.h include. A test should pin that the meadow play ends with the stage cleared and no restart. If the hero dies or time runs out, RunStep must hand back the matching message rather than an empty string.